The plugin-loading tests only ever load the VST3 and LV2 bundles from the build tree. A package check needs the same tests to load the bundles unpacked from the .deb, so that the installed layout is verified rather than just the build output. Running them from the build tree must keep working exactly as it does today.

Today vst3Bundle() takes TARVEL_VST3_BINARY_DIR and goes up two levels, because the VST3 binary sits in <bundle>/Contents/x86_64-linux. lv2BundleParent() returns the parent of TARVEL_LV2_BUNDLE_DIR, since JUCE's LV2 host ignores LV2_PATH and only scans the folders it is given. Both are compile-time paths, so a test binary can't be pointed at anything else. I'll let environment variables override them, TARVEL_TEST_VST3_BUNDLE and TARVEL_TEST_LV2_FOLDER, read through one small helper. That is lighter than rebuilding the tests per location, and the package test can set the variables when it runs the suite.

An unset variable and an empty one both fall back to the built bundle, so an exported blank value doesn't send the host to a bogus path. The package test should pass absolute paths, because juce::File expects an absolute path. The LV2 variable names the parent folder, not the bundle, to match what the scan expects. That packaging test still needs wiring, and it should check that the plugins load from the unpacked .deb.